The GUI test harness always starts its X server at one fixed screen size, so nothing checks how the program behaves on a laptop screen such as 1366 x 768 or 1280 x 720. On a small screen the program shrinks the vertical dialog unit so that its window fits. The tests compute tab-page positions by hand with a fixed 9/8 scale, and that breaks once the unit shrinks. The harness should accept a screen size and map the main window's pages to pixels correctly at any screen size.

Today `Session` constructs its `XServer` with no arguments, so every test runs on one screen size. The sign-in, menu-bar and sync tests each work out page coordinates themselves. They take the main layout, add `X(7) + 1` and `Y(12) + 25` for the page's place on the tab control, then scale the dialog units by 9/8 for the item page, or use fixed 8 x 17 pixel bases. That arithmetic assumes the natural unit sizes under Xvfb at 96 dpi. When the program shrinks the vertical unit to fit a small screen, the 9/8 scale is wrong. The item page's 9-point font does not shrink in proportion: it is clamped so it never drops below its glyph height less one pixel.

I'll let `Session` take width and height, defaulting to 1280 x 1024, and pass them to the X server. I'll add a `left` offset to `Layout` and a `Layout::Page(point_size)` that puts the page at the tab control's client area. For 9 points it derives the page's base_x by the ratio 8/7. It derives base_y by the ratio 17/16, clamped between 12 and 17, which are the least vertical unit and the natural 9-point unit. For 8 points it keeps the main window's units. Putting this in one place beats fixing the scale in three tests. Keeping `left` at zero by default leaves existing dialog and main layouts unchanged.

The three existing tests should switch to `Page(9)`. A new parameterised laptop test at 1366 x 768 and 1280 x 720 should check that the main window fits the screen and that page controls lie on the screen and draw. It should also check that the boxes the program opens come up centred over the main window and that a price run starts. The sign-in test should also check that its dialog is centred over the main window.